The file-snapshot cache is written out twice, once in the POSIX source and once in the Windows source. Stamp comparison, the cached lookup, the keep-or-drop decision after a read, the plain read entry point and the process-wide instance are copied almost word for word. The copies differ only in the whole-file reader they call. Every fix to the caching rules has to be made twice, and the two platforms can quietly drift apart. The caching behaviour should live in one place, and each platform should supply only the parts that really need the operating system.

In this POSIX file, `FileStamp::operator==` compares device, inode, size, the regular flag and both timespecs through a local `SameTime` helper. `FileSnapshots::Read` stamps the path, reads non-regular files directly and tries `Cached` before `ReadAndKeep`. `Cached` takes a shared lock and returns the kept bytes when the stamp matches. `ReadAndKeep` reads, stamps again, and keeps the bytes under the unique lock only if both stamps are equal and the file is older than `settled_`. Otherwise it erases the entry, and it clears the whole map once it holds `kMaxFiles` entries. `OfProcess` returns a leaked instance. The Windows file repeats all of this, with `SameSnapshotTime` and `ReadWholeFile` in place of the POSIX helpers. The only real platform difference inside that logic is how the bytes get read.

So I am splitting the class along that line. The comparison, `Read`, `Cached`, `ReadAndKeep` and `OfProcess` go into a single platform-independent source. Each platform keeps `StampOf`, `ReadableStampOf`, `OlderThan`, `ReadExisting` and its reader. For the shared code to call the reader, it needs one name both platforms define. I am making it a private static member, `ReadWhole`, declared in the header next to `ReadAndKeep` and documented as returning null with errno set on failure. I could instead declare a free function in an internal header. A private static member, though, keeps the reader out of the public interface and lets each platform file define it with its own body. Folding `ReadExisting` into the shared code as well does not work, because its permission probe (`MayRead` on Windows) and its not-there handling differ per platform.

Some behaviour has to survive the move exactly. The shared `OfProcess` must still allocate with `new` and never destroy the instance, because static objects may read configuration during shutdown. The shared comparison needs its own timespec helper that compares both `tv_sec` and `tv_nsec`. The POSIX reader keeps its `ifstream` form: it returns null when the open fails or when the stream goes bad, and an empty string for an empty file. The Windows reader keeps its full sharing mode and still treats `ERROR_BROKEN_PIPE` as end of data. `Read` in the shared code depends on a path-taking `StampOf` being reachable from both platforms, which still needs a look.

Beyond this file, I need to update the header declaration, rename the Windows reader to `ReadWhole` (including its use in `ReadExisting`), and add the new shared source to the build for both platforms. In this file, `ReadExisting` keeps calling `ReadWhole`, which now resolves to the member.

Tests should run the same way on both platforms. An unchanged, settled file should return the same shared pointer twice. A file modified between reads should return the new content. A freshly written file that is not yet settled should not be kept. A non-regular path such as a pipe should be read but never cached. A missing path should give null from `Read`. Filling past `kMaxFiles` should still clear the map rather than grow it.